The programs decide which private folder they unpack packages into through one process-wide application name, set at start-up. vantedit --pack overwrites that shared name with a per-run one, and tidewatch-cli runs depend on the same global. The folder a piece of code uses should not hang on hidden global state that any caller can change. Each program, and each --pack run, should name its own private folder where it is used. The folder a --pack run makes should be removed when the run ends, and a VantEdit window open at the same time should keep its own folder.

Right now the OnInit of vantedit_app calls set_application_name("VantEdit"). In main, the --pack path calls set_application_name with "VantEdit-pack-" plus the process id, then calls pack(argc, argv), then calls remove_private_folder() with no arguments. Both private_folder() and remove_private_folder() read application_name(), a mutex-guarded static that defaults to "Vantrel". Everything depends on calling set_application_name early enough and only once. The shared paths header is losing that global. private_folder and remove_private_folder will take the app name explicitly, and private_folder will return a result<std::string> instead of an optional with an out-parameter. The header also gains the tidewatch_folder and vantedit_folder names. Keeping the setter and adding overloads would leave two ways to choose a folder, so I am removing it instead.

In this file, main builds the per-run name once and passes it to pack. pack passes it to the editor_session constructor. main gives the same name to remove_private_folder, so the cleanup targets exactly the folder the run used. OnInit drops the setter call. The window's editor_session constructor probably needs vantedit_folder passed to it, and I still need to check where that session is built. The CLI's job_control and parsedef_file get an app argument in the same way. Tests should pin down the folder path for each named app, and check that a --pack or CLI run leaves no folder behind once it has removed its own.